When an asynchronous importer is asked for a frame, the wait that runs before the frame's unit begins only learns the frame and the stream. It never learns the request's intent, which the read itself does receive. So an importer cannot adjust how it waits to what the host is asking for. The wait should get the same intent that the later read gets for that request. The entry points that need an asynchronous importer (initiate, get-frame and flush) should keep their current answers: 2 when the file is closed, 1 when its importer is not asynchronous.

Today `RunFrameRoad` works out the frame number and then calls `kind.awaitFrame` with the importer, the frame and the stream. Only after the unit has begun and the pixel buffer and row bytes have been checked does it compute `intent` from `IntentOfKind(record->kind)` and hand it to `kind.read`. In the asynchronous kind, the await lambda forwards to `IAsyncImporter::AwaitAsyncFrame(frame, stream)`. The intent simply is not available at the moment the importer decides how to wait. The fix is to give the wait the intent too.

The intent depends only on `record->kind`, so I can compute it once, right after the frame number and before the await. I then pass the same value to both the await and the read, and drop the later computation. That keeps the read's intent unchanged, and the two calls cannot disagree. I prefer this to letting the await lambda derive the intent again from the record: the await callback's signature only takes the importer, frame and stream, and computing the intent twice invites drift. The `awaitFrame` member of `FrameRoadKind`, the virtual `AwaitAsyncFrame` on `IAsyncImporter` (whose default stays empty and returns at once), the asynchronous lambda and the test `FakeImporter` override all need the extra `decoders::eIntent` parameter. Any other implementer of `AwaitAsyncFrame` in the project also needs a look, because a mismatched override will now fail to compile or silently stop overriding.

While I am in this file, I notice the same steps repeated three times: the find lambda in `GetFrameKind`, `OnInitiateAsyncRead` and `OnFlush`. Each locks the weak importer through `ImporterOf`, returns 2 if it is gone, `dynamic_cast`s to `IAsyncImporter` and returns 1 if that fails. I fold this into one local helper. It fills the held `shared_ptr` and the async pointer, and returns 0, 1 or 2 with the same meanings. Callers keep the `shared_ptr` alive for as long as they use the raw async pointer, as they do now. In the get-frame find, the async pointer is only needed for the check. The importer still goes out through the reference parameter, and `PrivateOf(data->handle)` still yields 2 when it fails. A null `data` still ends in 2, because `ImporterOf` returns null for it.

The ordering matters in one way. The intent now exists before the unit begins, but it is a pure function of the record kind, so computing it earlier has no side effects and cannot fail. The await still runs with no lock held.

For tests, the fake's override changes signature. The repeated setup in the async entry tests (log capture, host, fake importer, hooks, open file, async file) is better moved into a fixture. A test should check that the intent reaching `AwaitAsyncFrame` matches the one the read receives for a given record kind. The existing tests should keep pinning the result codes: 2 for a closed file and 1 for an importer that is not asynchronous, on initiate, get-frame and flush.